The program starts and closes through two near-identical paths, one headless and one with a window, and each wires up its own signal handling. The rules for SIGTERM, SIGINT and SIGHUP live inside the headless station and have to be kept in step by hand with the window's close. Those rules are: only the first signal counts, a playback or a stop under way ends first, and settings that cannot be saved still stop the broadcast and end with exit code 1. I want one start-up and one signal close for both modes, so a daemon and a desktop session behave alike and a fix lands once.

Today `runHeadless` and `runWindow` repeat the same sequence. Each creates the application and dialogs, calls `prepare`, builds the front, hooks `OnException`, checks `StartupAborted`, and sets up the notifier and `tellStoppingBeforeEnde`. Each then builds a `SignalCloser` whose lambda sets a local `closing` flag, tells the notifier "stopping" and calls the front's `CloseOnSignal`. The last steps are the status server, `scheduleDaemonActions` and `exec`. The real close policy sits in `HeadlessStation::CloseOnSignal`. It defers behind a playback through `AfterPlayback`. It ignores a repeat through `closing_` and defers behind a stop under way through the free `closeAfterStopUnderWay`. It saves under `Guarded`, falls back to `closeUnsaved` and exits 0 or 1. The window path calls `Mainform.CloseOnSignal()`, and I still need to check whether that applies the same guards.

The cause is that the signal rules belong to the signal, not to a front end. I am moving them into `SignalCloser`. It will take the station and a `bool()` close, remember that a signal came, run `OnSignal` once before anything waits, wait out a playback or stop, and handle the unsaved case itself. The front end then only has to do its own close and report whether the settings were written. I am not keeping the `closing` reference parameter and the duplicated lambdas. Asking the closer through `signalled()` removes the local flag that both paths had to create and pass by reference to a timer lambda.

For the two modes I am using a small `FrontEnd` interface and one `run` template parameterised on the application, dialogs and front. The application and dialog types differ in kind, not just in behaviour, so a template fits them better than more virtual functions. `HeadlessStation` becomes a `FrontEnd` and drops `closing_` and the playback and stop checks. Its `closeForSignal` now just saves, calls `QCoreApplication::exit(0)` on success and returns whether it saved. A `WindowFrontEnd` wraps `TMainform`. Its `closeForSignal` is the window's `close()`, and closing the last window ends the loop. Its `show` also sets the "Mp3Aufz" and "Loop" check boxes from the settings, as the window path does today. Probably `close()` returns false when the form's close handler refuses after a failed save, but that needs a look.

There are a few side effects to watch. `OnException` now goes to `station.AppException(e)` in both modes, where the window used `Mainform.AppException(sender, e)`. I have to confirm the form added nothing beyond passing the error to the station. `front.show()` now runs after `scheduleDaemonActions`. The start itself is queued with `singleShot(0)`, and the mp3Copy edit happens before the check boxes are read, as it does today, so the ordering should hold. I am also replacing the `state() != OnAir` test with the `onAir` predicate. That is probably so that an on-air state with extra activity still counts as started.

Outside this file, the `SignalCloser` source needs `closeNow` with the `AfterPlayback` and stop-under-way waits and the `closeUnsaved` plus exit 1 path. `closeAfterStopUnderWay` leaves the header. The new `FrontEnd` header has to exist. `TMainform::CloseOnSignal` probably becomes dead and should go or be checked for logic the window still needs.

Tests can drive `closeOnSignal()` directly, without sending real signals. They should pin that a second call changes nothing, whether the close is waiting or running. `OnSignal` should fire exactly once, and `signalled()` should turn true so a start ended by the close is not an exit 1 for failure. A playback or stop under way should delay the close until it ends. When the settings cannot be written, the broadcast should stop and the exit code should be 1.